The CLI's --baud option takes garbage. "9600x" becomes 9600, and a rate too big for 32 bits comes through as some wrapped value. A trailing --baud with no value falls through to the generic option handling and never says a rate is missing. Any rate that is not a clean positive number in range should be refused with a clear message and exit code 2.

Right now Parse_Port_Args only takes the --baud branch when another word follows it. A bare trailing --baud fails that test and drops into the next branches, probably ending at the generic unknown-option path, so the user never learns a rate is missing. When a word does follow, atoi parses it, and atoi stops at the first non-digit and has no defined overflow behaviour. So "9600x" passes as 9600, and something like 4294977296 can come out as a small positive int. Only zero and negatives are rejected today, through the <= 0 check.

I'll handle the missing value as its own case and print a "--baud needs a rate" message. Then I'll parse with strtol and require the whole word to be consumed, the word to be non-empty, and the value to be in 1..4000000 before narrowing to int32_t. That cap guards the cast and covers realistic serial rates. The tests should pin trailing letters, a past-32-bit value, a negative, and a missing rate, each exiting 2 with its message.